When the window is busy, several meter readings can pile up and arrive from the dongle as a single read. Such a read is then treated as garbage, and every reading in it is thrown away. Each reading that waited should still be logged, in order.

Right now classifyDongleRead returns Garbage for any text that is not a reply it knows, such as OK, and whose length is not exactly MeterFrame::kSize. So when two or three 18-byte frames come in one read, the whole read is cleared from the buffer and no frame reaches the log. The Frame path then decodes the text again by itself. I want one place that splits a read into frames, used both by classification and by dispatch. A read counts as frames if it is non-empty and a whole multiple of kSize. A single frame is accepted whatever its trailer says, the same as before, and the dispatch drops a bad one. When there are several, every frame must carry valid end marks; otherwise the read is garbage. That keeps random bytes that happen to have the right length from passing as frames.

If I only lowered the classifier's length check, the dispatch would still decode just one frame. That is why a shared framesOfRead function returns the vector. The link's Frame case should loop over that vector and hand each frame over separately. Its time should come from the block's arrival, not from when the read is handled. The test should send three readings while the window is busy. It should check that they become three rows in order, each timed at arrival, and that a 20-byte block is counted as dropped.